The flowsweep extension code is hard to follow and easy to get wrong. Callable implementations hand back raw owned pointers, so reference ownership is managed by hand. Interned names use short ids that do not match the Python identifiers they stand for. Shared headers sit loose beside the module sources. The code should be brought onto a clearer, consistent footing without changing behaviour seen from Python.

The stream key collector returns a raw PyObject* from PySequence_List. It fetches the discover method through an id called Name::discover. That id is really the text "_discover_downstream_nodes". The sibling files have the same mismatches. Ids like collect, keys_cleared, nodes and manager_class stand for "_collect_stream_redis_keys", "_keys_cleared", "_nodes" and "FlowsweepManager". In every implementation the ownership of the result is implicit in a bare pointer. I want each implementation to return a Ref. A new reference is then wrapped with Ref::steal, and a singleton with Ref::borrow instead of Py_RETURN_TRUE/FALSE.

I want the Name enum to follow the rule that an id is its own text wherever the text is a Python identifier. The name table is then checked against id order at compile time. In this file, besides the Ref return, that means two edits. The signals include now points at core/signals.hpp. The discover lookup uses Name::_discover_downstream_nodes. The null checks on discover and the list result must still hold; Ref::steal of a null result must yield a null Ref. The registration or dispatch code that calls these implementations probably has to accept Ref as well; that still needs a look. Tests should pin the unchanged results. They are the list of redis keys, True on the already-cleared path, and False after a logged failure. Error propagation must stay the same.